The state-folder tests do not build on Windows: they change environment variables through POSIX-only calls, so the test suite cannot be compiled there. Windows has no test for where the program keeps its state either. It should use the local application data folder, fall back to the roaming one when that variable is missing, and put the event log inside it. The suite should build and pass on both platforms, and each platform's rules should be checked. The caller's environment must be left as it was found, because later tests depend on it.

The state_folder test now saves XDG_STATE_HOME and HOME through a local lambda. It then calls ::setenv and ::unsetenv directly, both in its loop over cases and when it restores the saved values. Those functions do not exist under MSVC's runtime, so the file fails to compile on Windows. The test also checks only the XDG rules: XDG_STATE_HOME is used when it is usable, a relative path or an unset variable falls back to HOME/.local/state, and events.log sits under the resulting folder. Nothing pins down the Windows location. The test I want to add expects LOCALAPPDATA\Quorvex\Marev01, with APPDATA as the fallback. I still need to check that state_folder really implements that on Windows before I rely on it.

I'll pull the environment handling out into two small file-scope helpers. get_env returns an optional string, so "unset" and "empty" stay distinct when the value is saved. set_env takes a nullptr to mean remove. On POSIX it maps to setenv or unsetenv. On Windows it maps to _putenv_s, where an empty value removes the variable. I could have put #ifdef blocks inside each test instead. The helper keeps both tests readable, though, and the POSIX loop body shrinks to one call. One consequence on Windows is that an originally empty variable is restored as absent. That is acceptable for these variables.

The tests themselves split on _WIN32. The Windows test saves LOCALAPPDATA and APPDATA and sets both to paths under C:\Users\ann. It expects state_folder to be the local one and event_log_path to end in events.log. Then it unsets LOCALAPPDATA and expects the roaming folder, and finally restores both variables. Restoring matters because event_log tests elsewhere in the file probably resolve the same folder. The POSIX test keeps its cases and expectations unchanged. Only the environment calls change.

Another part of the suite, the port_names test, builds /dev-style device folders and symlinks. It needs to be limited to non-Windows as well, since Windows lists COM ports and links nothing, so that the whole suite builds there. The Windows test should pin down three things: the preference for LOCALAPPDATA, the fallback to APPDATA, and the exact backslash-joined event log path. One thing it still does is restore the environment if an expectation fails partway, because EXPECT_EQ does not abort the test. The restore calls at the end therefore still run.